Several source files in the report printing code, covering template reading and writing, variable expansion and their tests, don't follow the project's formatting style. Some lines run past the column limit. Some `if`/`else` pairs sit on one line each. Include blocks are ordered inconsistently, with project headers sometimes before Qt and system headers and sometimes after. This adds noise to reviews and makes automatic formatting checks fail. The files should match the configured style exactly, with no change in behaviour. Re-running the formatter afterwards should leave them untouched.

In the template file, the includes are in the wrong order. The own header `TemplateFile.h` comes first, then `SafeSave.h` in its own block, then Qt and `<cmath>`. In `SplitStatement`, the escape handling inside the quoted-value loop puts `value += line[i++]` on the same line as its `if` and `value += c` on the same line as its `else`. Several statements in `ParseObject` and `Format` are too long: the `OnlyKnown` key list for text objects, the `band kind=%1 height=%2` line and the long `text ...` format string with its `.arg` chain. The other files have the same problems: long signatures in `ReportVariables`, packed `if`/`else` in `Expand`, and includes out of order in the tests. The logic is fine. The problem is purely layout.

I'll let the project's formatter produce the layout rather than wrapping lines by hand. Hand edits would drift from its output, and the next automatic run would undo them. The include order follows the usual grouping: the file's own header first, then angle-bracket system and Qt headers, then quoted project headers like `SafeSave.h` in a final block. The test files have no own header, so `gtest` and Qt go first and the project headers go last. Inside the Qt group in the print test, `QLineEdit` also moves to its alphabetical place. Single-statement `if`/`else` bodies go onto their own lines. Braces aren't added, because the formatter doesn't add them, and doing it by hand would mix style fixes with personal taste.

The main risk is that a reformat quietly changes meaning. String literals must come through byte for byte. The `text %1 font=%2 ...` format string in `Format` only moves onto its own line inside `QStringLiteral(...)` and isn't split. If it were split into adjacent literals, the result would still work, but it would be harder to grep. The argument order in the `.arg` calls has to stay the same, because `%1` to `%9` bind by position. The `OnlyKnown` list must keep all twelve names. The include reordering could expose a header that depended on something included earlier. `SafeSave.h` probably stands alone, but a clean build will confirm it.

No new tests are needed, because nothing is meant to change behaviour. The existing suite should still pass unchanged: the layout tests for `PrepareReport`, the print fixture checks on PDF fonts and `frReport1EnterRect`, and any round trip between `Format` and the parser. That suite is what proves the change is layout only. It's also worth checking that running the formatter again over these files leaves them unchanged, so the style check stays clean.